When the Y Resolution or X Resolution settings make a grid far larger than the machine can hold, the scan still sets off. Worse, at absurd sizes the row and column counts can overflow and wrap into small or negative numbers. I want such a scan refused before it starts, with a plain message that names both settings and the grid size. Counts that are too large must never wrap. Grids that fit must still scan as they do now.

Right now `scanRows` floors the ratio of size to resolution as a double and casts it straight to a 32-bit Long. `planScan` does the same with the skip count, and rounds the sample count to even before casting it. It then forms `cols` as `gridsamples - 2 * gridskip` in int32 arithmetic. A ratio like 1000 / 1e-9 falls outside the Long range, so the cast is not well defined. Nothing then checks whether rows times columns of four-byte heights can be held. My plan is to saturate each count at the Long maximum, or its negative, inside `planScan`. That way one grid check sees an honestly huge number and refuses it. Rejecting in each conversion would scatter the message.

The check refuses negative counts. It also refuses a byte total above half of `size_t`'s maximum, which rules out grids beyond any address space. When the memory size is known, meaning nonzero, the total may use at most half of it. Zero means unknown, and then only the address-space bound applies.

The tests should pin the exact boundary. A 30 by 31 grid is 3720 bytes, so it fits 7440 bytes of memory and is refused at 7439. A zero-row grid is accepted. The 1000 by 1000 area at 1e-9 must give `rows` equal to the Long maximum and then be refused. The message text should be checked word for word. The raster scan also needs to call this check, probably before the information box, so a refused grid leaves the machine untouched.